Building or writing an NTX index can misbehave when a key value is empty, for example a blank character field or a null key. In that case the key's byte buffer may not exist at all. That pointer still reaches a memory copy even though nothing is copied. Empty keys should be written cleanly as all-space padded entries, with no undefined behaviour.

In both XBobjNTXTag::writeEntries and the emit lambda in XBobjSortNTX::WriteTree, the key slot is first filled with spaces. Then std::memcpy copies from key.Bytes() (or e.Bytes()), taking the smaller of the byte count and the key length. When the key is empty, the length is zero, but bytes.data() can be null for a container that has never allocated. Passing a null pointer to memcpy is undefined even with a size of zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. That is the bug.

The fix is to skip the copy when bytes is empty. The slot is already space-filled, so an empty key still comes out as blank padding, which is the right on-disk form. I prefer this local guard over changing what Bytes() returns, because other callers may rely on its current behaviour. Other memcpy calls on key bytes in the project probably deserve the same check. A test should index a record with an empty key under UBSan, then confirm the entry is written as all spaces and can be found again.